The range tests for number boxes accept 100000000 at the upper edge of amount fields, as if the highest were compared in single precision. They also never try figures that get pasted in. The highest should be the figure itself, so 100000000 and anything past 99999999 is refused. Pasted text such as "9.999" or "99999999,5" should be checked as the rules read it and refused like any step past the range.

Today the shared test helper only takes an edge pair and one step below and one above. Every amount box copies the same literal, with "-1" below and "100000001" above, because 100000000 used to slip through in single precision. Now the range check compares exactly, so the step above an amount is 100000000, and a cent below zero, "-0,01", is the step below. Pasted figures are a separate risk. A string like "1826,5" or "100.000.000" has a leading number inside the range, and a reader that stops at the separator would pass it. I want the helper to refuse these the same way it refuses the plain steps past.

So I add an optional list of pasted texts to BordesRango, default empty so existing initialisers still compile. CompruebaBordes then loops over below, above and those extras, each expecting exactly one message with the focus kept. The amount case repeats across several test files, so a single BordesImporte that takes a TextBox replaces the per-file lambdas. It carries "99999999,5" and "100.000.000" as pasted cases. The callers change too. In the Capit file the days steps become "0,99" and "100000000", and Dias2's case at 100000000 now expects the message. In the Liquidos file the Pension field uses 99999999 at its top. The NoCon file gets thousands-separated pastes for its small ranges.